When the network-ID listing is read over a modem line, a gateway login prompt that arrives in the follow-up reads is not noticed. Reading goes on until its limits, and the session is not treated as ended. The prompt should end the read and mark the session as over, so nothing further is sent into the login dialogue.

In ReadNetworkIds, on a modem line, a reply that comes back cut short gets extended. The loop keeps appending ReadReply(kReplySize) until "OK\r\n" appears, the reply reaches kNetworkIdsMax, kModemNetworkIdsSeconds pass, or LinkLost() is true. None of those appended pieces is checked for "MX login:" / "MY login:". If the gateway drops the session partway through, the loop only stops on the clock or the size cap, and the link is not marked lost. The next write could then go in as a user name.

I'll use a LoginPromptWatch here, as the other piecewise readers now do. It looks at each piece together with the line that piece continues, so a prompt split across two reads is still caught, and a line with "=" earlier on stays a value line. Checking the accumulated reply with NoteSessionEnd each time would rescan the whole reply on every read and needlessly repeat work, so the watch is better. I'll prime it with the first reply so it has that line context. According to the comment, the exchange has probably already looked at that first reply for the prompt. If a piece holds the prompt, the loop breaks. The watch calls NoteSessionEnd, so afterwards LinkLost should report the loss, and the function still returns true with what it has. A test should feed a reply whose prompt is split across two pieces and check that the loop stops and the session counts as ended. It should also check that a value line ending in "login:" text does not trip the watch.